The test sources no longer match the project's formatter settings. Some statements are split across lines even though they fit within the column limit, and the other test files have drifted in the same ways. The test files should be brought back in line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the send-hook tests, two assertions on the "receivers" field are wrapped onto a second line. One is in TheComposeFieldsAreFiledIntoTheFirstChosenMatter and the other in TheRecipientsGoInTheBackEndsOrder. Each compares against a one-element json::array holding an id and a "Contact" type. Both fit on a single line within the limit, so the formatter would join them. Most likely these were wrapped by hand, or before the column limit changed. In the same pass, the sibling test files need the formatter's current choices. Access specifiers get their indented form, short `if` bodies go on their own lines, and some long argument lists are re-wrapped.

I am fixing this by running the formatter over the tests instead of editing lines by hand, so that the result matches whatever the tool outputs. Nothing about behaviour should change. The expected JSON values, the contactQueries() check and the comment about recipient order all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterwards.